The object inspector does not respond to the mouse wheel. Wheeling over the grid should scroll its rows, and wheeling over an open value list should scroll that list without closing it. Long lists such as colour names are tedious to browse with only the scroll bar.

Right now the inspector has no wheel handling at all. The grid view and the dropped value list scroll only through their scroll bars. The list's bar is a TGridScrollBar, sized by TGridScrollBar::kWidth in UpdateDropBar. I'll override DoMouseWheel and give the base TCustomControl first chance to consume the event. Otherwise I turn each notch into three rows, the negated delta divided by WHEEL_DELTA times three. If the list is dropped and the mouse is inside DropListRect, I route that to SetDropTop. In every other case it goes to SetTopRow. SetDropTop should keep the list dropped and clamp the top item, so wheeling up near the start stops at zero.

The list bar also moves to the shared TScrollBar type, with its strip width taken from TScrollBar::kInnerWidth. DropScrollBar's return type follows that change. I don't yet know for sure that dropView_.Bar becomes a TScrollBar in the shared view helper, so that still needs a look. The test should check the bar's bounds against the new width. It should also wheel up over the list and see the top go to max(top−4, 0), since top was already stepped down by one. The list must stay dropped. Then it should wheel down and see the top rise by three.